When a data set is opened, any existing fingerprint file in the data folder is reused, even if it was made from another combination of files or from a data file that has changed since. Objects then get other molecules' fingerprints. A stale file should be recognised and the fingerprints rebuilt.

Today FindOrMakeFingerprints only checks QFileInfo::exists on g_fingerprintPath. A file left behind by another combination, or by a data file edited since, is taken as ready. The worker header is where the background pass gets started. I want the worker to carry a description of what the set was read from: the files, each with its size and modification time, plus the object count. A completed pass can then hand that description to FingerprintClose, which writes it beside the fingerprint file. So I add a `source` member to WorkerThread and an optional `source` parameter to WorkerThreadStart. The default is empty, so other callers don't change. WorkerThreadStart stores it on the thread.

Only a pass that goes over every object should write the source. In BgThreadClass::run, `i` has to live outside the loop so that it can be compared with count. A pass stopped by restartFlag or abortFlag passes an empty string instead. FingerprintCreate removes the old source file first, so a partial file is never described as matching. Tests should cover three cases. A complete pass writes the source. An aborted pass leaves none. Reopening after a data file is modified triggers a rebuild.